After one bitmap is assigned from another, both share the same pixel memory. Writing to either one (filling, framing, setting a pixel, or writing through a scan line) also changes the other. Each node should behave as an independent copy, and only reads should keep sharing the memory.

Assign lets two nodes share one memory surface, tracked by a reference count. ScanLine hands out a writable row address from FDesc, and ScanLineRead just forwards to it, so nothing separates readers from writers. To fix this, a private helper copies the pixels into a fresh memory bitmap whenever the surface's reference count is above one. It skips the stock surface, a missing surface and zero size. It releases the new bitmap if SetSize throws, swaps the buffers and recomputes scan line 0. ScanLine calls the helper first. I make ScanLineRead the real implementation so that pure readers don't unshare the memory.

That means callers have to be sorted. GetPixel, the source side of Draw and StretchClipped, and SaveToStream should use ScanLineRead. Target writes stay on ScanLine. I still need to check that FillRect, FrameRect, SetPixel and any GDI-surface path end up going through ScanLine. A test should assign from a source, write once through each of these paths, and then check three things: the two memory surfaces now differ, the source keeps its original pixel, and the copy keeps pixels it did not touch.